On POSIX, the process layer exposes the raw command line but has no way to say which option syntax the platform follows, and no portable way to write raw bytes to standard output with failures reported. Shared command-line and output code needs both so it can behave natively on POSIX.

Today the POSIX process layer keeps the command line in a string built in SetProcessArguments. It hands that string out through GetCommandLineA and its address through GetModuleHandleA and stops there. Shared code can't ask which option style the platform expects, such as GNU-style dashes versus another style. It also has no entry point for pushing bytes to stdout through this layer. I'll add a query that returns the GNU standard convention. I'll also add a writer that takes a string_view and writes it all to STDOUT_FILENO.

For the write, I'd rather reuse posix::WriteAll from the errno map header than call write() in a loop here, because WriteAll probably already handles short writes and EINTR. If it fails, I route through posix::FailWithErrno so the errno becomes the layer's error state, matching how other POSIX calls report failure. Whether FailWithErrno returns false needs a check. An empty view should succeed. Other platforms probably need matching functions, and the shared header needs the declarations. Tests should pin the convention value, a full write of a large buffer, and the failure result when stdout is closed.